Subscribing to many instruments or exchanges at once fails when their records do not fit in a single request package. Today the call returns a queue-full error and sends nothing. A long list should go out whole, spread over as many packages as it needs, so large subscription lists work.

Right now RequestRecordsDirectly and RequestInstruments prepare one package for the TID and append each record with AppendRecord. The first time AppendRecord fails, they return QOMET_REQUEST_QUEUE_FULL. In that case none of the records are sent, even though the only problem is that one package cannot hold all of them. The fix is to handle overflow where the package lives, in the roads object. When AppendRecord refuses a record, AppendRecordDirectly sends the full package with RequestDirectly. It then calls Prepare with the same TransactionId and RequestId and appends the record again. The callers keep their loops and end with one last RequestDirectly. The result is a run of full packages followed by a partial one. I prefer this to having each caller count records per package, because the package already knows its own limit.

There are two edge cases. If no session exists when a full package needs to go out, the send's -1 is returned. Packages already sent stay sent and the rest are dropped. A record that fails to fit even an empty package is a design error, not a runtime error.

The callers need to change too. RequestExchanges replaces the stride-based helper. Its ExchangeID, ExchangeName and ExchangeProperty fields now map explicitly onto the MOX record. A count of 0 or less should send one package with no records.

Tests should cover three things. First, enough instruments to overflow one package should produce several packages with the same header. Second, a missing session should return -1. Third, a count of zero should still send exactly one empty package.